The tool recognises several XML document kinds: event lists, channel descriptions, trigger lists and environment index dictionaries. It does not recognise GenICam camera feature files, whose root element is RegisterDescription. Users want `show` to print a readable dump of such a file and `check` to report a failure when the file cannot be parsed. It should be read-only, with no conversion targets.

Dispatch runs through the `kinds` table. Each entry maps a root element name to a description, a reader, an optional list of conversion formats and a converter. A camera description has no entry, so the tool probably rejects or ignores those files. A parser for them is available through a header I need to include, exposing `xrq5_fill_gige_descr`, `xrq5_dump_gige_descr` and `xrq5_clean_gige_descr`. It works on a vector of `XRQ5GigEFeature*`. I'll write a small `read_camera(char*, bool print)` reader in the same shape as the others and add a `RegisterDescription` row with null format and converter, since there is no output format to convert to.

The reader fills the list and dumps it only when `print` is set. It flushes stdout and always cleans the list, even on failure, so partial allocations are released. It returns 1 when the fill reports failure. A test should check that `show` on a sample GenICam file prints the header line plus the expected dump and exits 0. It should also check that `check` on a malformed vendor file exits 1.